The command-line tool's `find` says "found" on frames that don't hold the chart asked for. That includes a different chart, a board of coloured squares, a tiled wall, or no chart at all. When it fails, it gives no reason and no measure of confidence. It also can't handle footage with non-square pixels unless the file states the aspect itself. `read` can't say how well the sampled patches fit the chart's reference colours, so a misplaced or wrong chart goes unnoticed. I want `find` to report a score and a reason, `find` and `read` to accept a `--pixel-aspect` override, and `read` to report a fit residual. `synth` should be able to make squeezed-pixel, decoy and chart-free frames for testing.

Today `run_find` calls `cardFind`, and besides the corners the only thing it learns is the return code. With JSON output it prints "found", and when the chart is found it adds the corners and the error. On failure it throws "no chart found in '<path>'" with nothing more. The library side now scores each placement and fills a `finder_report` through `cardFindReport`. That report holds the score, the reason, the colour residual, the matched and findable counts, and the irregularity. So the tool should call `cardFindReport` and pass these on. In JSON I'll always emit `score` and an `evidence` object. I'll add `reason` only when nothing is found, and fall back to "no chart found" if the library leaves `reason` null. The report can hold NaN or infinite values when there is no placement to measure, and JSON has no way to write those. A small lambda will map non-finite numbers to null. The plain text output gets a score line, and the error message carries the reason after a colon.

Pixel aspect goes through the image: `image_view` presumably reads `rgba_image::pixel_aspect`, which `read_image` fills from the file. The option defaults to 0, meaning "as the file states". `checked_pixel_aspect` presumably validates the value and returns it, so I call it before reading the file. That way a bad option fails fast, without decoding a large image first. Then `set_pixel_aspect` overrides the file's value only when the option is positive. I'd rather do this than add a pixel-aspect parameter to every finder call, because the aspect belongs to the frame. `find` and `read` share this helper.

For `read`, I'll switch to `cardReadSampled` with a `--sampling` choice. The default is "patch", which uses the central part of each patch in linear light and leaves outliers out. "box" keeps the old fixed 10 × 10 pixel box for anyone comparing against earlier numbers. `parse_sampling` rejects anything else; I still need to check that it throws a `cli_error` with exit code 2 like the other parsers. After sampling I build the reference card with `cardMakeRef` for the same colour-space entry and compute `card_fit_residual`. I print it after the patch table. Any warning from `card_fit_warning` goes to stderr, so stdout stays parseable.

`synth` needs to produce the frames the finder now has to reject. `--pixel-aspect` defaults to 1 and must be from 0.25 to 4. I'll write the check as `!(x >= 0.25 && x <= 4)` so that NaN is rejected too. `--decoy` accepts "none", "grid" and "tiles" and maps them to the synth constants. Any other value gives exit code 2. `--no-chart` clears `scene.with_card`. Both are set after `synth_draw`, since they are fields of the scene rather than of the drawing conditions, while the pixel aspect goes into `cond`. The JSON sidecar records `pixel_aspect`. With no chart its `corners` field probably still carries whatever `synth_render` leaves in `shot.corners`; that needs a look.

The help texts should say what each new option does and what its default is. The `--json` help for `find` should mention the score and the reason.

A CLI test should pin several things down. `find --json` on a decoy-grid frame exits 1 and prints `found: false`, a non-empty `reason`, and a null score or one below the threshold. On a clean synthetic frame it prints a score and no reason. `read --sampling nonsense` is rejected. `synth --pixel-aspect 5` and `--decoy foo` exit with code 2. A `synth --pixel-aspect 2` frame fed to `find --pixel-aspect 2` finds the chart with corners in frame pixels. The library tests already cover the finder's decisions, so the CLI tests only need to check the wiring.